Walking a disc's file system table can cost work that grows with the square of the table's size. Every entry's path is copied out in full and compared against where the entry is written, and every directory's path is rebuilt from its parent chain. A damaged or hostile image with deep nesting, long names or many files can make a listing or a rebuild run for a very long time. The walk should give the same paths and the same misplaced and broken-chain verdicts for real tables, while its work stays bounded by the table's size for any input.

Today `TableWalk::Next` does two costly things per entry. For every directory it calls `DirectoryPath`, which follows the parent chain from the root, so a deep nesting of n directories costs about n² bytes. For every file it builds `entry_.path` as a fresh copy of `current_path_` plus the name. Then `IsNestedPlace` compares that whole path against `nest_path_` plus the name. A table with one very long directory path and many files under it pays the full path length once per file in copying and again in comparing. None of this is bounded by anything but the input.

The common case needs none of that work. When a directory's parent field names the directory it is nested in, and that enclosing directory's listed path was already its written path, the listed path is just the written one with "/name" appended. So I keep a flag, `current_true_`, meaning the listed path equals the written path, and store per level whether its path was true and how much it added to each path. Files append to `current_path_` and record `file_part_`, which the next call strips off first. `WalkEntry::path` becomes a `std::string_view` into `current_path_`, valid until the walk moves on. That means each ordinary entry costs only its own name. `misplaced` is then just `!current_true_`, with no per-entry comparison.

Only directories whose parent field disagrees with the nesting still need the chain walked and the paths compared. For those I charge a shared budget, `kMaxOddPathWork`. I first sum the chain's bytes, with at most `kMaxDirectoryDepth` + 1 steps, and charge that plus the name before calling `DirectoryPath`. If the budget is spent, the directory is marked `brokenChain` with path "/name", which refuses it as the header promises. Comparing the listed path with the written one goes through `PathsMeet`, which compares only when the lengths match and charges that length. When levels close, both paths lose the same length. So paths that were equal stay equal, and only paths that were not need a recheck, again charged. Switching back from an odd path to the true one copies `nest_path_`, and that copy is charged too. Capping the chain walk alone would not bound the comparisons, and capping depth alone would not bound long names, which is why all of the odd-path work goes through one byte budget.

There are edge cases to keep straight. The resize on closing a level keeps its guard against a listed path shorter than the level's part, because an odd directory may have replaced `current_path_` with something shorter. The written path is always exact, so it can be trimmed by `nestPartLength` directly. The root level is pushed as true with zero parts. The trailing file part must be stripped before levels close, or the lengths go wrong.

Other code has to follow. Consumers that stored `entry.path` as a string now convert it explicitly. The rebuild planner copies every path into a map, so it needs its own cap on the total path bytes and should refuse the image with an error past it. Listing lines escape the whole path before cutting it, so an escape that works only on the ends the cut can show keeps that bounded as well. `CutListingLine` can take a view.

Tests should pin down that the existing misplaced case gives exactly the same paths, flags and `nestedIn` values. That includes files after a misplaced directory closes, and a directory that becomes true again once the paths meet. A further test should check that a table exceeding the budget still finishes, marking the late odd directories broken and misplaced. The bounded escape should give byte-for-byte the line that escaping and cutting the whole path gives, across lengths around the cut limit.